The source and test files are formatted inconsistently. Some small helpers sit on one line while others use separate brace lines. Closing namespace comments are spaced differently. Long argument lists and initializer lists wrap at arbitrary points and in different styles. This makes diffs noisy and reviews harder, because every edit tends to reformat nearby lines by hand. I want one consistent formatting style applied across the editor-menu tests and the related test and source files. It should be reproducible by the tool, not by hand, and no behaviour should change.

The editor-menu test file is a good example of the drift. The anonymous-namespace helpers `collect`, `during` and `click` each sit on a single line with their braces. The namespace closes with a single space before `// namespace`. Long brace-lists passed to `setLines`, `QCOMPARE` and the range-for over `menu->N1`, `menu->N4` and the rest are wrapped by hand after varying numbers of items. A lambda in `replaceAllAndSelection` crams two statements onto one line. The neighbouring dialog, file and text-edit tab code shows the same mix: constructor initializers on one line, calls wrapped after arbitrary arguments, and multi-statement lambdas indented as continuations.

The cause is not a bug but missing automation. Everything was formatted by eye, so each author's habit won. I would rather let the formatter decide everything than hand-fix this file, because a hand fix drifts again on the next edit. The results I expect are these: function bodies always get their own brace lines, trailing namespace comments get two spaces, and lines are packed up to the column limit instead of being broken early. Constructor initializers go one per line with a leading comma. A long assignment breaks before `=`. A multi-statement lambda passed as a later argument starts on its own line. I do not want to tune the style per file. The point is that running the tool over the tree is idempotent.

Some spots need care. Adjacent string literals, such as the CP932 byte constant in the files test, are deliberately split so that a hex escape like `\x5C` is not followed directly by a hex digit in the same literal. The formatter may move the second piece to a new line, and that is fine, but the two literals must stay separate. `QTest::newRow(...) << ...` chains will reflow, and the column alignment of the `<<` operators should stay readable. In the test file, the `during` comment about acting inside the next modal dialog's loop must stay attached to that helper when its body is expanded.

Nothing else in the code has to change. This is whitespace and line breaking only: no identifiers, no logic, no strings. The whole tree is probably best formatted in one pass, so the noise lands once and not spread over later feature work. I still need to check whether any build or CI step should enforce the style.

For verification, the existing tests are the safety net. `enabledRules`, `replaceAllAndSelection`, `additionInThreeRadixes`, `serialInsertAndAppend` and the dialog and file tests should compile and behave exactly as before. Running the formatter a second time should produce no further edits. A byte-for-byte round-trip test over `kCp932` in particular confirms that the literal splitting did not alter any bytes.